The interpreter's statement grammar has no entry for VIDEO_PALETTE, so programs that set or read the video palette cannot be entered and listed back faithfully. The wanted forms are: a string expression to set the palette, an optional INDEXED keyword, a READ form that stores into a string variable, and an optional trailing ERR= clause. Each should list back exactly as typed. Malformed uses should be refused when entered, not accepted: a bare keyword, READ with nothing or a number after it, two operands, or an ON clause.

The directive grammar tests hold two lists. Every entry in FormsInsideTheGrammarListBackExactly must survive round_trip unchanged. Every entry in FormsOutsideTheGrammarAreRefusedWhenEntered must be rejected when compiled at line 20. VIDEO_PALETTE appears in neither list today, so the grammar probably does not describe it at all. I want it to follow the same pattern as the other directives there, where a READ variant stores into a variable and ERR= comes last, like "TRANSLATE A$,\"x\",ERR=9000".

The accepted shapes are VIDEO_PALETTE P$, VIDEO_PALETTE INDEXED P$ with ERR=9, VIDEO_PALETTE READ V$, and INDEXED followed by READ with ERR=9. That order matters. INDEXED comes before READ, and the test should pin that order so the lister does not reorder keywords. The rejected shapes cover the edges I care about. A bare VIDEO_PALETTE means the operand is required. READ with no target, and READ 5, mean READ needs an assignable string variable, not an expression. P$,Q$ means only one operand is allowed. ON means the generic ON form that some directives accept is not part of this one.

The grammar table entry for VIDEO_PALETTE and its listing code still need a look, as does whatever keyword table the tokenizer uses. Wherever the statement is actually carried out may also need work, but that is outside what these grammar tests check. Adding cases to the existing parameterized lists, instead of writing a new fixture, keeps the round-trip and refusal rules the same as for the other directives.